Today the front end's preparation, the command line's loading of the association table, runs on the calling thread once the play log starts being counted. Reading the song catalogue has to wait until that loading finishes, so a slow table load makes every run slower. The preparation should run alongside the log count and the catalogue read. Its own error must still end the run before anything else goes wrong, with no message shown first. That has to hold when the catalogue is missing or damaged, and also when a composer-table warning would otherwise appear.

Right now Exec_Calculate starts the LogScan and then calls in.whileLogCounts() inline, before ReadCatalogue. That ordering is what gives us "its error comes before every stage": nothing but the log count runs until it returns. The price is that the catalogue read sits idle while the association table loads. I want the preparation running on a BackgroundTask of its own, beside the log scan and the ordering thread. Its comment in ReportInputs has to say it must not touch what the run reads or writes, because that becomes a real constraint once it runs concurrently.

Once it runs concurrently, the ordering guarantee has to be rebuilt by hand. A small prepared() lambda waits on the task and resets it. The wait rethrows the task's error. I call it at every point where the run could become visible or depend on the preparation. One point is just before either ReadCatalogue warning: the missing Song.DB and the missing SongComposer.DB. To cover those, ReadCatalogue takes a beforeMessage callback. Another point is an exception thrown out of ReadCatalogue, such as a damaged table; there I call prepared() in a catch before rethrowing, so the preparation's error wins. The last point is after the read, before the read-failure return and before Prepare_Accociate asks groupOf.

I could just join the task right after ReadCatalogue. That would lose the guarantee, because the composer warning would already have been shown by then.

Edge cases. An empty whileLogCounts leaves the optional empty, so prepared() returns at once. Calling prepared() a second time after a reset is harmless. If the preparation fails inside the catch path, its exception replaces the catalogue's one, which is the intent.

The test TheFrontEndsPreparationComesBeforeEveryStage needs two more cases. One is a missing composer table. The other is a Song.DB truncated to 100 bytes. That needs writeComposers in SchedulerData and a resize_file after writing the folder. When the preparation fails, every case must still report "associations.db: not an association table" with no warnings and no errors shown. When it succeeds, the damaged catalogue's error should mention Song.DB. The composer-less run should succeed with the tally the groups set up and exactly one warning.